Every collectable class repeats the same three declarations (newInstance, copy, classId) in its header. The .cpp files repeat matching one-line bodies, and some also repeat selfAsCollectable. This is error-prone boilerplate: a new class can easily get a wrong class ID or copy type. The same boilerplate should be declared and defined one consistent way across the collection classes.

Today RWSlistCollectables declares newInstance, copy and classId as overrides. Its .cpp defines them to return a new default instance, a copy built through the copy constructor, and RW_SLIST_COLLECTABLES_CLASS_ID. RWSet, RWHashTable, RWSlistCollectablesQueue, RWCollectable and LogoffCookie all carry the same pattern. The bodies differ only in class name and ID constant. RWCollectable and LogoffCookie also repeat the two selfAsCollectable overloads. A shared header of macros can carry that pattern: one for the three override declarations, one that defines the bodies from a class name and ID, and one for selfAsCollectable.

I prefer macros over a CRTP base. A CRTP base would put an extra class into hierarchies that already use multiple inheritance, such as RWSequenceable and protected RWSlist. The definitions must still call the real copy constructors. RWSlistCollectables keeps its own copy constructor, and RWSet uses the default one. Each header and .cpp needs the new include. The declaration macro should expand to exactly the three old overrides, so the vtables probably stay the same. A test should check that newInstance and copy return the right dynamic type and that classId returns the same constant as before for each class.